Reading a configuration document looks at its path twice: once to check it is not a folder, then again to open it. The two looks can disagree if the path changes in between. A missing document also cannot be told apart from one that cannot be opened. Reading should take one look at the path, tell file, folder and nothing apart, and keep the file open to other processes' reads and writes.

Today ReadDocumentBytes first calls IsDirectory on the path and then calls OpenFileShared with "rb". That is two separate lookups of the same name, so what gets opened may not be what was checked. Any open failure also collapses into kCannotOpen, so a missing document looks the same as a refused one. I want a single open that also reports what it found. In the Env layer that means fopen followed by fstat on POSIX, and CreateFileW with FILE_FLAG_BACKUP_SEMANTICS on Windows, reading the attributes from the handle. The Found enum carries the answer, and EnvWrapper has to forward the new call.

At the files layer, kNotFound or kBadPath from the environment become Found::kNothing, so an empty path or one under a missing folder counts as "nothing there" rather than an error. A real refusal still fails, and the output is left untouched. The reader then maps kNothing to kNotFound and kFolder to kCannotOpen. Tests should cover a file, a read-only file, a folder, a missing path, a path under a missing folder and an empty path. One checks that found is overwritten and that the content reads back from the start. Another checks that a writer can still append while the file is held open.